The game state lives in one global, so two clients cannot exist in the same process. The round test that drives two players side by side cannot give each player its own current page, word list, port or round flag. The word chooser reads and clears that global current page while it verifies the initial and destination articles, so one player's lookups can disturb the other's. Each client should carry its own game state. The word chooser should work only with the state of the client that owns it. Its lookup and verification behaviour should otherwise stay as it is.

Today WordChooser::lookUp clears modData::CurrentPage, navigates the browser and waits until the page changes or LookupLimitMs runs out. Verify then reads modData::CurrentPage to reject "search" results with kNoArticle, to fill the Initial and Destination boxes, and to tell whether a destination lookup landed somewhere other than the initial article. All of this goes through a namespace-level global, so every WordChooser in the process shares one CurrentPage. With two players in one test binary, player A clearing the page could satisfy or break player B's wait.

The rest of the project is moving to a ModData object that each owner holds. GameCore now takes a ModData& first, and the test's Player holds its own ModData member and passes it into JoinSession. I will do the same here. The constructor takes ModData& as its first parameter and stores it in a reference member, which the header declares as modData ahead of m_browser. The header also forward-declares class ModData. Keeping the member name modData means the call sites only change from :: to a dot, which keeps the change mechanical and easy to review. I could have passed just a reference to the current-page string, but the chooser probably wants more of the state later, and matching GameCore keeps things consistent. The member comes first in the initializer list to match the header, which declares it first.

The lambdas passed to WaitWhile capture by reference, so they now capture this and read the member. That is fine because the *alive guard is still checked first, and the object outlives the synchronous wait while alive holds. Whoever constructs a WordChooser, most likely the game window code, has to pass in the owning client's ModData. I still need to find every construction site, since it will no longer compile otherwise. The namespace brace change is only formatting.

A test should build two WordChoosers over separate ModData instances. It should check that a lookup in one leaves the other's CurrentPage alone. It should confirm that Verify still rejects a "search" page with kNoArticle for both Initial and Destination. It should also confirm that a destination equal to the initial page triggers a retry.